Deleting a meeting should be supported and hold across restarts, and transcripts should become searchable once the app starts. Today a deletion can race with playback that is still loading: when it finishes, it can touch a player that the deletion has already dropped.

Right now the constructor loads `items_` from `LocalStore` and then reads the auto-start setting. Nothing records which meetings the user deleted, and transcript search never starts. I need the deleted set loaded at startup, probably so the list and the search can leave those meetings out, and then I start the search. The deleted set has to be loaded before the search starts so the search can use it.

In `play`, the coroutine awaits the recording and then checks only `self` before it dereferences `player_`. A delete that happens during that await may reset `player_`. So I also bail out when `player_` is null, and I remember `playerRecording_ = recording.id` so a later delete can tell whether the active player belongs to the meeting being removed. The delete path itself, and whatever clears `player_`, still needs writing and a look. A test should delete a meeting while `play` is suspended and confirm there is no crash and no playing state left behind. It should also confirm that deletions survive a reload.